The unreadable-root test only checks that an unprivileged user listing connections gets "Permission denied (os error 13)". It never shows that this refusal comes from the root directory's own permissions and not from something else about that user. The test should prove the error's cause.

Right now the test adds group and others execute permission on the temp parent so the other user can reach the root. It then runs list_connections_in(root()) inside testing::as_unprivileged_user and compares the outcome with the permission-denied text. A pass does not exclude other causes. The switch to another user could be misconfigured, or some other directory on the path could block that user, and the assertion would still match. So the refusal is not tied to the root's mode.

I'll pull the listing lambda out into a named `list` so it can run twice. After the first assertion I'll give root() owner_all plus read and execute for group and others, then run the same lambda as the same unprivileged user and expect "listed 0". The root is probably empty in this fixture, so zero entries is the honest count. If that second run passes, only the root's permissions changed between the two runs, so they alone caused the first denial.